Opening a record or ticket report changes the system-wide default printer, and it is only put back when the report closes or the program exits. Other programs and a crashed session are left with the wrong default. Each report should print on its own configured printer and leave the system default alone.

Right now the printer backend has three calls besides printFile: list, defaultPrinter and setDefault. The fake mirrors them and has a refuseDefault flag to simulate a refused change. That whole design exists only so the default can be switched to the report's printer and switched back later. I am dropping the switching entirely, so the backend no longer needs to write anything. It only needs to say which queues exist and which one is the default. I'll fold that into a single destinations() call that returns both names and defaultName from one cupsGetDests2 pass, instead of two separate enumerations. The CUPS side still needs to skip instances when it builds the name list.

In the fake, list/defaultPrinter/setDefault and refuseDefault go away. destinations() returns {queues, defaultName}, and a queries counter lets tests check how often the backend is asked, probably to make sure a report doesn't re-enumerate more than needed. The DefaultPrinterSwitch tests go too, and the report-window tests stop expecting defaultName to change. A new test should show that each report goes to its stored printer while fake.defaultName stays the same.